Arithmetic in the expression compiler does not behave the way dBase does. Operators of the same kind group from the right, so "5 - 3 - 1" gives 3. Products do not bind tighter than sums, so "2 * 3 + 4" gives 14. Whole numbers wrap silently at 32 or 64 bits. "7 / 2" truncates to 3. Literals such as 99999999999 are rejected.

Index and filter expressions carried over from dBase therefore give wrong answers with no warning. I want the dBase rules instead:

- Products come before sums, and each groups from the left.
- Whole-number sums, differences and products are 64-bit.
- Any result that does not fit is refused, never wrapped.
- Division always gives a fraction.

Today, when precedences are equal, the leftmost operator becomes the root of the tree. The compile tests pin this down: "5 - 3 - 1" lists as "5 3 1 -(II) -(II)" and folds to 3. Also, + and * sit at the same level, so "2 * 3 + 4" becomes 2 * (3 + 4). Integer arithmetic goes through an unsigned wrap, and IntDivide truncates toward zero, so "7 / 2" compiles to an etInteger. Those are the dBase incompatibilities I need to remove.

The parser must rank * and / above + and -, and within a rank the operator that comes later must be the root, so that grouping runs from the left. With that in place, "5 - 3 - 1" lists as "5 3 -(II) 1 -(LI)". The second entry is LI because the first subtraction now yields a 64-bit value. Likewise "2 * 3 + 4" becomes "2 3 *(II) 4 +(LI)" and folds to 10. "QTD - 3 - 1" no longer folds anything, because no constant subexpression remains. I add "NOT NOT ATIVO" to confirm that a run of prefix words still nests.

For whole numbers I want the integer overloads to produce int64 and to throw a "numeric overflow" parser error when the builtin overflow checks fire. I could have widened only when needed, but always returning 64 bits keeps the overload table small. It also means two 32-bit operands can never overflow, so "100000 * 100000" yields 10000000000 as dBase has it. The cost is that sums now report etLargeInteger. So "(QTD + 1) * (QTD - 1)" lists its product as *(LL), and the listing expectations move with it. Division instead becomes a float divide for every operand mix. "7 / 2" then has type etFloat and "10 / 2 * 5" lists as "/(II)" followed by "*(FI)".

Wider results create a new problem where a word takes a 32-bit argument, as SUBSTR does. I do not want to duplicate every such word with L variants. Instead, CheckWord gets a narrowing mode in which a 64-bit argument is accepted for a 32-bit slot, and a conversion entry is inserted that refuses values outside INT32_MIN..INT32_MAX. In the unfolded listing, "SUBS(NUMERO, 1 + 1, 3)" therefore shows "1 1 +(II) INT(L) 3 SUBSTR(SII)". The folded form still shows a plain 2.

A few other tests move for related reasons. "99999999999" and "$100000000" now fit in 64 bits, so they leave the list of literals expected to throw EConvertError. Only "1e5" and "." remain there, and literals beyond 64 bits get their own refusal test elsewhere. "SUBSTR(NUMERO, 1)" stops being a too-few-arguments error, because it now resolves. Whether that comes from narrowing or from an optional length still needs a check. I replace it with "SUBSTR(NUMERO)" so the error stays covered. The variables test relied on the old grouping of "QTD * 2 + TOTAL". I write it as "QTD * (2 + TOTAL)" so the expected values it computes keep their meaning.

The tests should pin down several things:

- Listing order for left grouping and for product-before-sum.
- The entry types chosen after widening.
- Folded values.
- etFloat as the result type of integer division.
- The narrowing conversion appearing in the listing.

Separately, the word tests should cover overflow refusals such as "TOTAL + 1" with TOTAL at int64 max. They should also check that "9223372036854775807 - TOTAL" still yields 0.